When text lands in the hashtag-editing field all at once from outside, for example when recognised text is merged into it, the hashtag and search highlights do not appear until the user presses a key. The text is there, but it looks plain. Text typed by hand and text the field held before the controller attached are both coloured correctly. Text set programmatically after the field is already on screen should be coloured straight away, just like typed text. Otherwise users see unstyled content and may think the highlighting is broken.

The test file covers two cases today. One is the field being styled as the user types. The other, drawsTheTextTheFieldAlreadyHeld, loads a TextArea with nine "#" characters and a HashtagEditingController whose highlight is "#". It grabs the window, counts pixels near the amber 0xFDE68A and waits for more than 200 of them. Nothing checks the case where the text changes from outside after the window has drawn. That is the path merged recognised text takes, and it is where the colours go missing until a keystroke.

The likely cause is in the controller or in how Qt Quick handles document changes. The controller probably restyles the document's blocks when the whole text is replaced, but a formatting-only change made outside the normal edit path may not make the TextArea's scene-graph node redraw. Typing triggers a relayout, which would hide the problem. I will look at how the controller reacts to the document's change signals, and whether it asks the item to repaint after applying formats, while making the fix itself. This file only needs a test that catches the failure.

To avoid duplicating the grab-and-count code, I will pull the existing QML into a free function, loadAmberField, which takes the harness and an initial text. The text is spliced into the raw QML string through QByteArray concatenation. The pixel-counting lambda becomes a free function, amberPixels(QQuickWindow*). The old test then calls both with "#########" and behaves as it does now. The callers pass only simple literals, so quoting inside the QML string is not a concern.

The new test, drawsTextSetFromOutside, starts from "plain" and keeps the same grabWindow skip for platforms that cannot grab. The ordering is the hard part. If I set the text before the first frame is presented, the initial-load path could paint it, and the test would pass for the wrong reason. So I use a QSignalSpy on QQuickWindow::frameSwapped and keep calling window->update() inside test::becomes until at least two swaps have happened. That way the first frame, and any restyle done while it was drawn, is finished. I then assert that amberPixels is exactly zero, which shows "plain" carries no highlight and the counter is not picking up stray pixels.

Next I find the "edit" item through the harness, set its text property to "#########" the way an outside merge would, and wait with test::becomes for amberPixels to go above 200. No key events are sent. The check depends only on the change reaching the screen. I use test::becomes, which needs the wait_until support header, and the frame spy needs QSignalSpy, so both includes are required. The existing test keeps harness.waitFor with its 3000 ms limit.

The 200-pixel threshold and the colour tolerance of under 6 per channel are the same as in the existing test, so both tests measure "styled" in the same way. This test should fail against the current controller, because the text appears without its amber backgrounds. It should pass once a programmatic text replacement leads to a restyle and a repaint without further input.